Each time a query fetches many rows, its rows go into fresh 2 MiB blocks mapped from the system, and when the dataset goes away those blocks are unmapped. The next query then maps new blocks, and the system has to clear every page of them again on first touch. Workloads that open and close large result sets one after another pay for this again and again. Freed blocks should be reused for the next rows fetched, within a small bound. Rows must still read back exactly as stored, and memory measurements must still be able to see that memory returned.

Today `FreeBlock` either frees a malloc'd block or calls `munmap` on a mapped one, and `mapHugeBlock` always starts with a fresh `mmap` of twice `HugeBlock` so it can align the result. That throws away memory the kernel has already faulted in and cleared. I want to keep a small stock of given-back blocks, at most `Most` = 8, and have `mapHugeBlock` pop one before it maps anything new. Blocks beyond that bound are unmapped as before. I prefer this to keeping a pool per dataset, because the reuse I care about is across queries, after the first dataset is gone. I prefer it to an unbounded cache too, because that would pin memory forever. The stock lives behind a function-local static that points to an object allocated with `new` and never deleted. Datasets destroyed late in shutdown can then still return blocks without touching an object that has already been destroyed. A `std::mutex` guards it, since datasets may be opened and closed on different threads.

There are edge cases. A kept block is handed out as is and is not cleared, so it holds the previous query's bytes. Any row code that quietly relied on zero-filled fresh mappings would now break, and I need to check that nothing does. Release goes through `munmap` with `HugeBlock`, while the deleter uses `mapped`. These agree only if every mapped block is exactly `HugeBlock` long, which is probably true for `mapHugeBlock`'s output, but I should confirm it. Malloc'd blocks never enter the stock.

Memory measurements would now count the kept blocks as resident. So I add a static `ReleaseKeptBlocks` that unmaps them all, and the resident-size helper calls it after `malloc_trim`. For the test, the wide-rows case should first run a query whose columns are shifted, so its blocks are full of other texts. Then the normal query runs in the reused blocks and must read every row back correctly forwards, backwards and after a jump.